The text-file writer still writes its temporary file and renames it over the target by path, outside the folder-handle discipline. Because of that, it sits on the exemption list of the test that polices folder-changing calls. Writing a text file should go through one open handle of the folder, so the test's list can shrink to the platform files that own folder changes.

Today WriteTextFile makes a QTemporaryFile beside the target and fixes its mode with fchmod from a stat of the old file or the umask. It then calls std::rename by path. FolderCalls allows this only because textfile.cpp is listed among the exempt files. MakeFile already has the pattern I want: it draws a new name with FolderHandle::newName and retries createFile on EEXIST, up to 10 attempts. Rather than copy that loop into the text writer, I lift it into a FolderHandle member, createNewFile(stem, readers, &name), and have both callers use it. The header comment listing where folder-changing calls may live should then name this file, heldfile.cpp and madefiles.cpp, and say that FileCreation also checks this.

A new TextFile MadeFile row gives the mode: the old read and write bits plus owner-write, or 0666 masked by the umask when there is no old file. On any failure, including the rename, the temp file is removed through the handle and permission denied is thrown. Tests should pin the narrowed exemption list. They should also pin that a link at the target name is replaced, not written through, and that an existing read-only file keeps its bits and becomes owner-writable.